A sweep axis can currently be built from any positions and step, including a zero or negative step, a first position past the last, or positions off the slider. Building an axis should fail unless its bounds are valid, so every axis holds at least one position on its slider and callers must deal with the refusal.

SliderAxis has a public constructor taking a scale, first, last and step, and it just stores them. Nothing stops step below 1, first greater than last, or ends outside the slider, and such an axis breaks the count and position logic that everything else relies on. I want the invariant enforced in one place. So I make the constructor private and add a static create that returns an empty optional unless step >= 1, first <= last, and the scale contains both first and last. An optional fits better than throwing or asserting, because the option parser needs a result it can check and report as an error, not a crash.

The class comment should state the invariant. Every direct construction has to switch to create(...).value(): the SweepOptions defaults and the engagement and statistics tests. A test should pin down which bounds create refuses and which it accepts, including a single-position axis and a step wider than the range.